MT940 statements that arrive in SWIFT envelopes cannot be read correctly today. These are files where each message sits between "{1:...}{2:...}{4:" and "-}", possibly with trailer blocks or transmission framing bytes. ING statements may also carry an operation of type 940 that marks where the bookable part ends. The importer should read past the framing and still see every operation, as the independent reference reader does. Banks deliver files like these, so this matters.

The MT940 reader only handles bare tag lines. Envelope lines such as "{1:F01...}{2:I940...}{4:" and the closing "-}" are not statement text. The envelope's header block also contains "940" in "I940", so I want the stripping done before any tag parsing. I am adding a helper that drops SOH/ETX bytes and skips up to "{4:" on a line. The statement text may follow on that same line, so I keep it. The helper rejects "-}" and trailer lines. The statement struct gains koniec/wierszKonca for ING's type-940 operation. That operation and the ones after it are still read, and the balance covers the whole statement, but they are not booked. I am also tightening KwotaMt and Saldo so that a malformed amount or currency fails outright instead of half-parsing.

The test should build two enveloped statements in Windows-1250 and convert them to CP852. The first holds a zero-amount ":61:...S940REF2" between two ordinary credits. The test compares our reader with the oracle reader under WariantING. That pins down three things: the envelopes are skipped, both statements are found, and every operation, including the one after the 940, is read with balances matching.